When the app quits, the normal teardown of static objects can break work still running on background threads that read them. The process should end without that teardown, but settings that are still waiting to be saved must reach their file first.

Today, the first call to standardInstance() creates the shared StandardInstance and registers an atexit handler. That handler takes the instance's mutex and flushes current, if one was ever made. This flush lives only inside a lambda. The process end we want skips static teardown. That end probably runs through platform::endProcess, and I still need to check whether atexit handlers run under it. If they do not, only standard().flush() can still ask for this save, and that builds current when none was made, so this save must become a public static on UserDefaults.

I move the body into that new static and have the atexit lambda call it, so a normal exit behaves as before. Calling it still creates the StandardInstance holder, but it never builds current. So when no part of the process asked for the shared defaults, their file is not read or written. A test should pin two things. A value set on standard() is in the file after the call. A process that never touched standard() leaves the file alone.